Callers can write a local time to an item as UTC, but they cannot get the UTC value on its own to compare, log or store elsewhere. They need a plain conversion that uses the machine's time zone. A time that names no date should come back as a recognizable null value.

This header declares the trace helpers and WriteLocalTime. WriteLocalTime takes a local SYSTEMTIME and writes it to the item as the UTC it stands for, and returns false when it cannot. The local-to-UTC step lives only inside that write, so code that just needs the UTC value has to copy the conversion or go through an item. I want to pull it out as UTCOfLocalTime, which takes the local time and returns the UTC SYSTEMTIME in the machine's zone. I return a struct instead of a bool plus out-parameter so it reads as a pure conversion.

The awkward case is a local time that names no date. For that, I fill every field with 0xFFFF, so callers can spot it without a separate flag. WriteLocalTime should probably call the new helper so the two cannot drift apart. A test should pin down an ordinary conversion and the all-0xFFFF result for a time with no date.